The host tool's convert command keeps its own table of option flags, separate from the panel's list of option controls. The two lists have to be kept in step by hand, so a new or reordered panel option can leave the tool's flags, help text or report names wrong. There should be one source for all of them.

Right now the convert argument parser loops over kOptionFlags with kOptionFlagCount, which is declared in ConvertOptions.h and defined in the parser file. Each entry holds the on and off flag strings, the bit and a help line. Meanwhile MtlPanelStates.h has its own MtlOptionBits, which pairs each panel control with the same bits in the same order. Nothing ties the two tables together, so they can drift. I'll move the flag strings and help lines into MtlOptionBit as onFlag, offFlag and help, and add a Name() that strips the leading "--" so the report names come from the same place. Then I'll delete OptionFlag and have ConvertOptions.h include MtlPanelStates.h.

Every user has to switch to the new table: the parser, ConvertUsage, the worker's OptionArgs and the report's OptionNames. COPY_STROKES's off form is still "--instance-strokes", not a "--no-" form. The test should still check, for every entry, that the on flag sets only its own bit over kDefaultConversionOptions and the off flag clears only that bit.